Stored files can only be downloaded whole, with no way to glance at one first. Users want a small thumbnail, a preview, and single-page views of a document, fetched by GET on a file's key, so they can check a file before pulling it. Failures need clear messages.

The Message enum lists every user-facing error text as an index into the catalogue, which is kCatalogue, 22104. The list now ends at kMoveFailed. Route sends GET with an empty action to Download and POST /delete and /restore to their handlers. Any other action on a key falls through. The preview work adds GET routes for /thumb, /preview and /page/..., all going to HandlePreview. That handler has two new ways to fail: the file can't be previewed at all, or the renderer is already busy with too much work. Each needs its own text, not a reused one like kUnreadable, so the user can tell "never possible" apart from "try later". So I append kNoPreview and kPreviewBusy after kMoveFailed.

Appending keeps every existing value the same. The catalogue probably needs two new strings in matching order, and I still need to check how it gets loaded. HandlePreview will also want SitePage and FillHtml for its HTML views. Tests should check that each new message resolves to its own text, that a busy renderer returns kPreviewBusy, and that a file type that can't be previewed returns kNoPreview.